An EIS element in an XML measurement file that declares no columns but gives a huge section length makes the importer try to build an enormous column in memory. The import then fails badly instead of rejecting the element as malformed. Such files should produce an ordinary import error.

When the importer reads the table text, it sizes `parsed` with `assign(declaredColumns, Track(rows, 0.0))`. That call builds a prototype Track of `rows` zeros before it copies anything, so the prototype exists even when `declaredColumns` is zero. `CsvParser::tableFitsText` bounds the row count against the text size, but probably only for tables that actually have columns. With no columns, nothing stops `rows` from being something like 2305843009213693951, and the prototype allocation blows up. I could add a special case for zero columns or tighten `tableFitsText`. Instead I will resize to `declaredColumns` and then assign `rows` zeros to each column in turn. With no columns nothing gets allocated, and with columns the result is the same as before.

The existing comment says this check also bounds the wave tables' row count further down. I still need to confirm that the path with no columns cannot reach a large allocation there either. The test should be a hand-written element with configuration, columns and waves cleared and that huge section length. It must be rejected as a normal failure, with no huge allocation.